The helpers in the shell-association code that write the association files report a failure as a bare optional string. The same pattern runs through the project, in the atomic file writer, the CLI data locator, the language controller and the seem type catalog. A caller cannot tell at a glance whether an empty optional means success or whether the string is content. The type system also does not keep failure text apart from ordinary text. Every fallible operation in the project should report failure in one shared, recognisable form. Callers should then read the failure's words explicitly, and the behaviour users see should not change.

In this file, writeTextFile creates the parent folders and then hands off to writeFileAtomically. If the folders cannot be made, it returns an optional string, "its folder could not be made: " followed by the error message. ChangedFiles::noteBefore reads a file's previous content so it can be put back later, and it returns the read reason as an optional string when that read fails. The write lambda inside associate chains those two calls. associate and removeAssociation each dereference the optional and pass the string to refused together with the path concerned.

The problem is one of type, not behaviour. std::optional<std::string> looks like "maybe some text", and nothing in the signature says the text is a failure. writeFileAtomically is moving to the shared Failure type from core/Failure.h. Once it does, writeTextFile cannot keep returning an optional string without converting at the boundary. The neighbouring modules, such as seemTypeProblem, buildSeemTypeCatalog, resolveSwitch, locateData and LanguageController::load, are all making the same move. Doing it here keeps the shell association consistent with them.

I could wrap writeFileAtomically's result back into a string at this one call site and leave the rest alone. That keeps a local convention the project is abandoning, so I prefer to carry Failure through. writeTextFile, noteBefore and the lambda's explicit return type become std::optional<Failure>. writeTextFile then forwards writeFileAtomically's result directly, with no translation. The lambda needs its trailing return type updated too, because it returns from both noteBefore and writeTextFile and the two must agree. refused still takes a plain reason string, so each call site reads failure->message instead of dereferencing. I am leaving refused's signature alone, since its other callers pass literal or built text, strings from error_code and the readers' reasons.

Some paths stay on strings. readTextFile and readFileBefore still fill a std::string reason out-parameter, and the mimeapps read in associate still hands that reason to refused unchanged. noteBefore wraps the reason it receives in Failure{reason}, so the reason text passed to refused is the same as before. Converting the readers belongs to a separate step.

Elsewhere, the header for writeFileAtomically gains [[nodiscard]], which means any caller that ignores the result would now warn. The return here is used, but other callers in the project still need a look. The language controller uses a messageOf helper to turn an optional failure into text with a fallback. That helper is not needed in this file, because every site here tests the optional before reading it. I also need to include core/Failure.h, since this file now names Failure directly instead of relying on a transitive include.

Tests should pin down that the reason texts reaching the caller are unchanged. An unwritable parent folder should still refuse with "its folder could not be made: " plus the system message, against the mime package path or the desktop entry path. A failed atomic write should still surface writeFileAtomically's description. A failed write of mimeapps during associate should leave the earlier files restored, because ChangedFiles puts them back when keep is never reached. removeAssociation should still refuse with the mimeapps path when rewriting it fails, and should still report that Vantrel was not associated when nothing was removed.